When the serial link to the register drops during a test run and then comes back, the run's record says nothing about it. The JSON report and the per-case results cannot show when the link went, why, or how many commands failed while it was gone. A run whose link never came back within a pass reads as failures that cannot be told apart from real ones. The record should list every drop, with its time, pass, step and reason, plus when the link returned. A "link lost" verdict should point at the step where the link went, so that this step fails with that reason.

Today the Recorder collects step boundaries, command exchanges and the run's end, then writes them out in Json. CasesOf turns the passes into test cases and fails the ones whose steps had errors. Nothing reaches the Recorder about the link itself. The Scenario now watches GetLinkStatus after every command and emits LinkEvent through the Output's Link hook, and there are three kinds: Dropped, Returned and Lost. The Recorder needs a Link handler that keeps this history so the report can carry it.

I want to store drops as a list of records. Each record holds the Dropped event and, once it arrives, the Returned time and that event's failedCommands. A Returned event closes the latest drop, and only if there is one. Returns only follow drops, so pairing with the back of the list is enough; a Returned with no drop before it is ignored. Lost is kept apart as an optional, and only the first one counts. The Scenario already guards this with lostTold_, but the Recorder shouldn't rely on that. I prefer this to a flat event list in the JSON because a reader wants one object per outage: lost, back, failed_commands, plus the pass, step, step_kind and reason of where it went. An unfinished drop simply has no back or failed_commands. The link_drops array goes out always, even when empty. link_lost goes out only when there was a Lost.

In CasesOf, when the verdict is the "link lost" string and link_lost is present, I look for the case whose name matches the "pass N: title" form built from the recorded pass and step title. I mark it failed with the message "link lost: <reason>". If no case matches, for example because the title changed or the pass never made a case, nothing is marked. The existing fallback for an empty case list still runs. The key names and the verdict constant live in the shared keys header, and the summary row elsewhere appends the pass and step to the verdict text. I still need to check that whatever sets the verdict string to "link lost" uses the Recorder's linkLost(), which is why I expose it.

Tests should cover these cases. A drop followed by a return gives one entry carrying both times and the failed-command count. A drop with no return has no back field. A Returned with no drop before it adds nothing. Two Lost events keep only the first. With a "link lost" verdict, exactly the matching case is failed with the reason, and with any other verdict the same link_lost object changes no case.